The source formatting is inconsistent across the project. Namespace-closing comments have one space before the comment marker in some places and two in others. Switch cases are packed onto single lines, and long calls wrap at different points. Bring this file in line with the project's formatter style so that later behavioural changes show only real edits.

This file currently closes its anonymous namespace with a single space before the trailing comment. The switch in BlockEngine::key puts each case label, its call and its break on one line. The buildTrialPlan call in BlockEngine::start wraps at a point the formatter would not choose. The other files in the project are being reformatted the same way: two spaces before trailing comments, constructor initialisers one per line unless they fit on one line, and lines filled up to the column limit before wrapping. So this file should match what running the formatter produces, not a hand-tuned layout. Otherwise the next formatter run would churn it again.

Behaviour must not change. Every case in the switch keeps the same call and break. The armed_ assignment before the switch is untouched. The buildTrialPlan arguments stay in the same order, and only the point where the line breaks moves. Nothing else needs to change with it. The existing BlockEngine tests should pass as they are, and a check that rerunning the formatter leaves no differences is the real guard.